A project file written on Windows uses '\' between folders, and the Linux build does not treat it as a separator, so the same project file fails there. Paths in project files should accept '\' or '/' on either build, so one file serves both platforms.

`ResolveValue` returns kText values, empty values and anything with an empty `base` untouched. Otherwise it joins relative paths onto `base` through `FsPath`. On Linux, '\' is an ordinary filename character, so "Release 1.1\Game Data.bin" is read as one odd file name, not a folder and a file. Only POSIX-style builds need a fix. Windows `std::filesystem` already accepts '/', so I only rewrite '\' to '/' when `preferred_separator` is '/'. I do this inside the `resolve` lambda, which probably also handles the path half of a kVersionedPath value. I move the `base.empty()` test into the lambda, after the rewrite, so a value with no base is still normalized, though not joined. The cost is that a Linux file name containing a real '\' can't be written. I accept that for portable project files.

`std::replace` needs `<algorithm>`. The doc comment on `ReadProjectFile` has to say that either separator works on either build. The existing pack-options test that sets every make option from a project file should give its kPath value with a '\'. It should expect the folder and the file joined by the platform's preferred separator, so the test passes on both builds.